The players' set-up screen only knows about players on this machine, so online play has nowhere to gather before a game starts. A host needs to see everyone who has joined: their number, name and whether they play on another machine. It must not be able to change another machine's player. A joined machine, whether it plays or watches, needs its own waiting screen. That screen shows its name, the rounds and the roster, lets a playing guest type its name, leaves on Esc, and reports when the host has gone. It then moves into the game once the host starts it.

Right now MainMenu loops over frames, draws the set-up panel through DrawMainMenu, and lets the user type into the name of the last player slot, indexed by (g_game.numberOfPlayers - 1) % kMaxPlayers. DrawMainMenu draws the emblem, a colour button that cycles NextFreeColour, and a control button that cycles NextControl. It then shows "YOUR NAME:" with the name and the ControlName of that slot. Nothing here knows about other machines. The net session code and RunGame's new host/guest paths need a lobby on both sides to sit on.

On the host, I open the lobby when MainMenu starts and pump NetLobbyFrame every frame. I close it when Esc backs out to the title. If the current slot belongs to another machine (NetMachineOf(player) != 0), the host must not type into its name or click its colour and control buttons. That player is set up on its own machine. So I still draw those button sprites for layout but take no click on them. I label the control "NETWORK" instead of the ControlName. The name typing in MainMenu gets the same guard. When the role is kHost, I build a list of LobbyPlayer from g_players (name, colour, control, strength, machine) and draw it as a roster.

The roster drawing is shared, so it becomes one helper, DrawRoster, placed at the top right at three quarters of the width plus 40 and three tenths of the height. Each line holds the number, the name, and either "NETWORK" for a remote machine or the ControlName. To reuse ControlName I fill a temporary PlayerRecord with the control and strength. That is simpler than adding a second overload. The viewer's own entry is yellow. The host passes 0 as its own machine, and the helper only colours a line when ownMachine is nonzero, so machine 0 on the host never lights up. That seems right, since the host's players are already the ones being edited in the panel.

Guests get GuestLobby, which returns whether a game arrived and fills the Replay it was given. The loop does the same frame housekeeping as MainMenu. It returns true when NetGameArrived succeeds. It shows "THE HOST HAS LEFT THE GAME" and returns false when NetHostGone reports the host is gone. Only a kPlayer guest types its name. I send NetSendName only when the name actually changed and is not empty, so the host isn't flooded every frame and never gets a blank name. Esc leaves. DrawGuestLobby finds its own colour by matching NetOwnMachine in the lobby list, with 0 as the default before the host has assigned one. A spectator gets no emblem or name, and "WATCHING" in place of "NETWORK". The rounds come from NetLobbyRounds rather than g_game, because the host owns that setting. The status line reads "WAITING FOR THE HOST".

Other pieces need to match. The class header declares GuestLobby, DrawGuestLobby, PlayJoinedGame and PlayOnlineRounds. RunGame routes joined machines to PlayJoinedGame and calls NetClose at the end. The recording code exposes RecordingSoFar so the host can hand the game start to guests. The net session module has to provide everything I call here.

A test should check several things. With a remote slot, clicks on the colour and control buttons change nothing, typing does not alter that player's name, and the label reads "NETWORK". The roster lists every player with correct numbering, and only the guest's own line is yellow. A guest's name edit sends exactly one update per change and none for an empty name. Host departure exits the lobby with false, and an arriving game exits with true.